On a terminal smaller than the minimum size, the Portuguese notice should read "até a janela crescer" with a proper "é". Today that word comes out garbled because the source writes it as multi-byte UTF-8. Tests should confirm the full phrase appears.

The too-small notice is built from a string literal that spells "até" with a UTF-8 "é", which is two bytes. This screen code probably treats text as one byte per cell, in a single-byte Latin-1-style encoding, like the rest of the painter. If so, the two bytes show up as two wrong glyphs, and `text::WrapCells` counts them as two cells, so the notice measures one cell longer than it is. I will write the character as the single byte `\xE9`. That keeps the source free of encoding-dependent bytes. I also need to check that a space follows the escape so the hex escape ends at E9 and does not absorb the "a". I still need to look for other accented literals elsewhere that use UTF-8.

The test currently matches "teclas ficam sem efeito", which stops before the accented word. It should match through "at\xE9 a janela crescer" so that the exact byte is pinned.